create_scratch_file signals failure with bare -1 and -2. Those numbers don't match the library's named error codes, so callers can't handle or report them like other lftm errors. Failures should come back as the library's existing codes: one for a missing temp directory, one for mkstemp failing.

Right now create_scratch_file returns -1 when temp_directory can't find a temporary directory and -2 when mkstemp fails. These are ad hoc values. The header comment documents them, but they're separate from the error codes the rest of the library probably uses. Any caller that passes the result upward ends up leaking meaningless numbers. I'll include lftm.h and return LFTM_ERR_FILE for the missing directory and LFTM_ERR_IO for the mkstemp failure. I'm keeping two distinct codes rather than folding them into one, so callers can still tell the cases apart. The mkstemp path still returns inside the SignalsHeld scope, so that early exit stays as it is.

The header comment has to describe the new codes. Every caller that compares against -1 or -2 literally still needs a look, because those checks would silently stop matching. I also need to confirm that neither constant equals 0, since 0 means success. A test should force both failure paths, for example an unusable temp directory and then an unwritable one, and check the exact code returned for each.